Converting a UTF-8 string to a single-byte code page with CodePage::fromUtf8 currently goes through a full UTF-16 string first and then converts that. Every search the user types passes through this call, so the extra allocation and second pass are paid on each keystroke. I want fromUtf8 to convert in one pass without building the intermediate UTF-16 text. Its output must stay byte-for-byte what it is today for every input. That includes malformed sequences, overlong forms, surrogate code points, values past U+10FFFF, embedded NULs, astral characters, and characters the code page cannot represent.

Right now fromUtf8 is simply fromUnicode(utf8ToUtf16(utf8), codePage). utf8ToUtf16 reserves a u16string as large as the input and decodes into it. It handles lead-byte classification, continuation checks, overlong, surrogate and out-of-range rejection, and splitting into surrogate pairs. fromUnicode then allocates a std::string of the same number of units and maps each unit through mapping.fromUnicode, writing '?' for anything unmapped except NUL. So there are two allocations and two passes, and the UTF-16 buffer is thrown away at once. Since typed search goes through this path, that waste is worth removing.

The obvious shortcut is to copy the decoding loop into fromUtf8 and emit bytes directly. I don't want two copies of the UTF-8 validation rules, because they are subtle and any drift between them would make the two routes disagree. Instead I'll lift the decoder into an anonymous-namespace template, forEachUtf16Unit, which calls a callback for each UTF-16 unit it produces. utf8ToUtf16 then appends each unit to its string. fromUtf8 writes each unit's byte straight into the output. The per-unit lookup with the '?' rule also moves into a small helper, byteOf, so fromUnicode and fromUtf8 share one definition. Being a template, the callback should inline, so utf8ToUtf16 shouldn't get slower.

While lifting the decoder I'll handle ASCII as an early fast path: emit the byte and continue. In the old loop a length-1 byte still went through the minimum table (0 for index 1, so never overlong) and the other checks, which it always passed. The result for ASCII is therefore the same, just cheaper. The remaining lead-byte logic covers only lengths 2 to 4, or 0 for invalid, and that keeps the `c` initialisation simpler.

Sizing the output in fromUtf8 needs care. Every UTF-16 unit uses at least one byte of UTF-8. A malformed byte gives one replacement unit and advances by one. A valid sequence of length n gives one unit, or two for a 4-byte sequence. So the unit count never exceeds utf8.size(). I allocate that many bytes, write through a raw pointer, and resize down to what was written. Astral characters become two surrogate units, each mapped separately. They almost certainly map to '?' twice, which is what the old route did anyway. The replacement character U+FFFD also goes through byteOf, giving '?' unless the code page maps it. NUL input yields NUL output because byteOf special-cases unit 0.

fromUnicode keeps its shape: same allocation and the same loop, now calling byteOf. toUtf8 and utf16ToUtf8 are unaffected. Any other callers of utf8ToUtf16 get the same results, since the decoder logic is unchanged apart from the ASCII shortcut.

The test should pin down equivalence directly. fromUtf8(text, cp) must equal fromUnicode(utf8ToUtf16(text), cp) for many random concatenations of tricky pieces. The pieces should include plain ASCII, Latin and Cyrillic letters, the euro sign, an emoji, a truncated two-byte lead, an overlong slash, an encoded surrogate, 0xFF, a code point above U+10FFFF, a NUL, and a truncated three-byte sequence. They should be run across several code pages such as 1250, 1251, 1252, 1254 and 1257. A fixed-seed LCG keeps it deterministic. Printing the code page and text on failure makes any mismatch easy to reproduce.